The exam room can only build a paper from the unit lists or from a textbook preset, so a teacher cannot compose a mixed paper, such as some fraction sums plus some decimal products plus a few classic additions, shuffled together. Teachers want to compose such a paper, save it, and find it again in force the next time the exam room opens. Choosing a preset should drop it.

When the exam room opens, OpenExamRoom reads the remembered preset from the user database folder through PresetMemory, hands it to the exam form, and installs a preset chooser that opens ChoosePreset. The form now accepts a recipe as well, through SetRecipe and SetRecipeChooser, and its settings panel gains a 组卷 button. This opening code has to supply both. I read the recipe store that sits in the same user database folder. If reading fails, I show the error box and carry on. If the store holds a last-used recipe, I apply it after SetPreset, so that a kept recipe takes precedence over the remembered preset. The recipe chooser opens ChooseRecipe on the exam form with the store's path, and that path probably also lets the editor save recipes there.

The exam room's own contract is that a recipe ends the preset and a preset ends the recipe. The stored "last recipe" has to follow the same rule, or a recipe would come back on the next launch even though the teacher had since picked a preset. So I wrap the preset chooser: when ChoosePreset returns a pick, I tell RecipeStore::Remember to forget the last recipe, and I report any write error. A cancelled pick leaves the store untouched. The form test for this flow drives the editor, saves a recipe, sits the paper, grades it and prints it. It does not cover the launch order or the forgetting, so those still need checking.